When a download is rerun for the same URL, for example after the program was killed, it does not recognise its own earlier output file. It treats that file as the user's and picks a " (N)" name beside it. An empty file left by a run killed before the first response also blocks the name. Files on disk should also carry the names shown to the user, including when those names are ill-formed UTF-8.

Today may_write_over lets a task write at a path in three cases: nothing exists there, it is the task's own interrupted GET whose sidecar loads, or the task's created_output flag says it made the file. That flag only lives within one run, so a fresh run for the same URL sees a stranger's file and numbers around it. I want a durable owner mark, so I'll set a user extended attribute holding the URL on the fd we create (mark_as_ours) and compare it exactly by length and bytes in marked_as_ours. I'll use lgetxattr, and lstat in may_write_over, so that symlinks and anything that is not a regular file are refused rather than followed. Zero-length files count as free, since there is nothing to lose. On file systems without user xattrs the mark silently fails, and behaviour stays as it was.

Separately, clean_name can produce invalid UTF-8, and the status documents already replace such bytes with U+FFFD. A shared valid_utf8 keeps the name on disk identical to the name shown, and it must reject overlongs, surrogates and values above U+10FFFF. Tests should pin rerun reuse of a marked file, takeover of an empty file, refusal of a URL mismatch, and U+FFFD naming.